SHA-256 hashing here is slower than it should be. Input is moved into the block buffer one byte at a time, and every block goes through the plain C++ rounds even on processors that have SHA instructions. Large inputs such as files pay this cost on every byte. Hashing should use the SHA instructions when the processor has them and keep a portable path that works everywhere. Input that is already aligned to whole blocks should be hashed where it lies. Digests must not change, however the input is split across calls, and tests need a way to run each path.

Right now the compression step is a member, `Sha256::compress`, that hashes one block into `state_` using a `round_constants` table private to this file. `add` adds the length to `total_bytes_` and then loops over every input byte. Each byte is stored into `block_[block_used_++]`, and when the buffer fills it calls `compress(block_.data())` and resets `block_used_`. Every byte is copied at least once, and the compression code has no way to receive a run of blocks. A hardware routine wants exactly that, because it keeps its state in registers from one block to the next.

So I am splitting block hashing from buffering. `compress` becomes a free function in the anonymous namespace that works on a `Sha256State&`. A new public `sha256_blocks_portable(state, blocks, count)` loops it over `count` consecutive 64-byte blocks. `Sha256` stores a block function in `blocks_` and calls that function in every place it used to call the member. The tests construct `Sha256(blocks)`, use `fastest_sha256_blocks()` as the default, and call `sha256_blocks_with_sha_instructions()`, which returns null when the instructions are missing. Because the instruction version needs the round constants too, the table moves out of this file under the name `sha256_round_constants`, probably declared in the header. I choose a plain function pointer that takes a block count, instead of a virtual class or a feature check on each block. That way the CPU check happens once and the loop lives inside the fast routine.

The new `add` has three steps. If a partial block is buffered, it copies `min(bytes.size(), 64 - block_used_)` bytes into it. If the block is still not full it returns, and otherwise it hashes that one block and clears `block_used_`. Next it hands `bytes.size() / 64` whole blocks straight from the caller's memory to `blocks_`. Finally it copies the remainder to the start of `block_` and sets `block_used_` to that remainder's size. `total_bytes_` is still added first, so the length written into the padding does not change.

I have checked the edge cases. An empty span with a partial block takes zero bytes, stays short and returns. An empty span with an empty buffer hashes no blocks and leaves `block_used_` at zero. A span that exactly completes the partial block leaves nothing for the whole-block step and an empty remainder. A span shorter than one block with an empty buffer goes only to the remainder copy. The remainder is always smaller than 64, so it fits in the buffer. The `blocks_` call is skipped when `whole` is zero, so the block functions never receive a count of zero from this path.

I still need to review `finish`. It pads and compresses the last one or two blocks, and it has to call `blocks_` instead of the old member. The header needs the new constructor, the `Sha256State` type, the block function type and the constants declaration. The instruction version and the `fastest_sha256_blocks` selector also need to be written, and anything that builds a `Sha256` should probably keep working through the default.

The tests should run every available block function on the published vectors. These include the empty string, "abc", the 448-bit and 896-bit messages, and a million 'a' characters fed in pieces of 777 bytes, which crosses block boundaries at odd offsets. A second test should compare each path with the portable digest on random bytes. It should cover lengths around the 64-byte block and padding edges as well as many-block inputs, fed both whole and in pieces of every size. That pins down both the instruction routine and the new buffering in `add`.